Long operations such as the balance recalculation, renumbering entries, reorganising tables and migrating years run with no sign of how far they have got. On large years the program seems frozen, and the user can click the same button again while the work is still running. These operations should show their progress, keep the rest of the program blocked until they finish, and give the same results as before.

The test-support header in this file gives the tests fixtures and a QString printer, but nothing to record progress. The operations (recalcularBalance, renumerarAsientos, migrar, and desdeLineas below them) are getting an optional progress callback of type journal::Avance. Each test that checks one needs the same thing: a callable that stores each (hecho, total) pair, plus a check that the sequence makes sense. I would rather put that in one shared helper than copy a lambda and a loop into the recalculation, migration and page tests.

The check has several rules. There must be at least one report. No value may be negative, no total zero or less, and no count past its total. Progress must never go backwards. Totals can change between reports (migration splits the work across years), so I compare fractions by cross-multiplying h·t_prev against h_prev·t rather than dividing. The last report must equal its total. Returning an AssertionResult lets EXPECT_TRUE show which report failed and why. The callbacks keep the raw pairs in a public QVector so a test can also ask things like "were there more than two reports" or "did it pass the halfway mark".